Private member fields across the codebase use a trailing underscore (refs_, p_, inner_, entries_, and so on). That clashes with the project's chosen convention of an m_ prefix for data members. The result is mixed styles that make classes harder to read and review, and new code has no single pattern to copy. Every private data member should follow the m_ prefix convention consistently, including the COM-style reference counting helper and the ComPtr smart pointer in the velmor namespace. Behavior, layout and public interfaces must stay exactly as they are. This is a pure naming cleanup.

In this file, CComImpl keeps its reference count in an atomic named refs_, starting at 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes the object when the count reaches zero. ComPtr holds a raw pointer p_. Adopt takes over an existing reference. Copy construction calls AddRef. Move construction and the converting move both null out the source. Assignment swaps, Reset releases, and Detach hands the pointer back to the caller. None of that logic is wrong. The problem is only the names, which break the m_ prefix convention that the rest of the project is moving to in the same sweep: StringTable, SizedOnFirstUse, FrameStepper, the test's TrackedArchive, and the store iterator.

I rename refs_ to m_refs and p_ to m_p, and touch every use of them, and nothing else. I don't restructure anything while I'm here. For example, I leave the memory orders alone and don't fold Share into a different constructor, because mixing behavior changes into a rename would hide them from review. The names stay private, so outside callers only see Adopt, Share, Get, Detach, Reset and the operators, and those keep their names.

A few places need care. In the converting move constructor, o is a ComPtr<U>, which is a different specialization, so it can't read another specialization's private m_p. That is why it goes through o.Detach(), and it should stay that way. Adopt writes r.m_p on a ComPtr of the same type, which is fine. The swap in operator= and the exchange calls in Reset and Detach also have to use the new name on both sides. Anything elsewhere that reached into p_ or refs_, such as a friend or a test, would stop compiling. I still need to search the project for leftover p_ and refs_ uses, and also check that no subclass of CComImpl already declares its own m_refs that would now shadow or confuse readers.

No new test is needed, because behavior is unchanged. The existing TrackedArchive test, which counts on Clone sharing a reference and on the destructor running when the last reference goes, should still pass unchanged. That shows that AddRef, Release, Adopt and Share still balance.